The Linux build links Qt Multimedia directly, so its libraries are mapped into the process at startup even if the alert sound never plays. The program should carry its sound player inside itself and load the multimedia code only when the first sound is requested. If the player cannot be loaded, the alert should simply stay silent. Memory use and dependencies stay minimal for users who never hear a sound.

Today LinuxSound uses QSoundEffect and QMediaDevices directly. Every play call checks for audio outputs and, when there are some, builds a fresh effect, wires playingChanged and statusChanged to release it, and arms a 30-second single-shot timer as a fallback limit. The existing test only checks that busy() is false before the first sound and that the stream is let go afterwards, within 40 seconds. That deferral is cosmetic: because the class links Qt Multimedia, libQt6Multimedia is in the process from startup. Lazily creating the effect cannot change that. The player has to live in a separately built module that the program embeds as a resource and loads on first use.

I write the embedded image to a memfd, dlopen it through /proc/self/fd, and look up a factory symbol. Then nothing touches disk. Every failure path returns null, and that means silence. The load is tried once, through a tried_ flag, and the module is never unloaded. soundToPlay still picks the file. The busy and release logic moves into the module, so the test stops asserting on busy(). It should instead check /proc/self/maps for libQt6Multimedia before and after the first play, and check that loaded() flips from false to true. The header, the build that compiles the module into a resource, and the module's own sources still need updating.